The ICY radio test in PlayerExtras splits its fake stream into two pieces, and the server holds the second piece back until the test releases it. The split point is worked out by hand from metaint, the block index and a fixed correction for the longer first metadata block. That arithmetic depends on how large the title blocks turn out to be, so the cut may not fall exactly where the test intends. The cut should land exactly at the start of the audio chunk whose following metadata block carries the second title, and it should stay correct if the titles or metaint change.

Today IcyStream builds the stream by appending metaint bytes of audio and then one metadata block per chunk. It reports only how many blocks it wrote. The test then computes the cut as half * (metaint + 1) + 2 + 16. That formula assumes every block before chunk half is a single zero byte except the first, which it takes to be exactly 16 bytes longer, and it adds a +2 whose purpose is unclear. The real length of the "First song" block depends on how IcyStream encodes and pads a title, which the formula does not follow. Any mismatch shifts the cut into the middle of an audio chunk or metadata block. The test's timing then quietly depends on where that wrong offset happens to fall.

I don't want to make the arithmetic smarter. I'd rather have the generator report what it actually produced. IcyStream can fill a vector with the output offset at which each audio chunk begins: it records out.size() just before appending each chunk. It still looks up titles by the chunk's index, now taken from the vector's size before the push. The block count becomes chunkStarts.size(), so the existing ASSERT_GT on the count still holds. The cut is simply chunkStarts[half]. That is the start of the chunk that is followed by "Second song", so the whole second title sits in the held-back piece. This stays right whatever length the first title's block has.

The vector is cleared at the start, so a reused vector can't hold stale entries. Because of the greater-than-8 assertion, half is at least 4 and is a valid index. The comments at the call site and in IcyStream need to describe the new meaning. The test should still check that the first title shows up before the release and the second only after it.